Today the AVX-512 in-place sort hands a part to a heap sort when its partitions keep going badly. On input arranged against the pivot samples, that costs far more than a random input of the same size. Any input should sort in about the time a random one takes. A failed allocation must still leave the data untouched and raise nothing from inside the kernel.

The kernel set's `sort` entry takes only the items and their count. Its contract is to sort in place unstably where that equals the stable order, or to return false having changed nothing. Inside, a quicksort whose partitions keep going badly falls back to a heap sort after a recursion depth of about twice log2(n). That bounds the time at O(n log n), but the heap sort is slow in practice, so crafted input still costs much more than random input. The better escape for a part is the radix sort. It lives with the buffer code outside the kernels, so the kernel cannot call it directly. I am changing the `sort` signature to take a fallback pointer of a new alias type, `InPlaceSort<T>`. The contract for that fallback is to sort stably in place, or to return false having changed nothing when it cannot get its memory.

Keeping the callback free of any Python error matters. The caller then wraps the radix sort in a noexcept function that tries to allocate. If the fallback fails, the vector sort still heap-sorts that part, so xs is never left half-done. The 16-bit declarations and definitions, the caller in `SortedCopy`, and `sort_in_place` all need the new argument. Tests should feed adversarial inputs that push the sort to use the fallback, and check that the result is a sorted permutation of the input. They should also cover the path where the fallback returns false because it could not get its buffers.